Refusals of the serial number and wheel sensitivity settings are reduced to a fixed list of categories, and each category gets one canned message. The refusal that the image checks produce carries its own kind and text, but that is lost on the way. The upload flow then has to guess from the category whether the user's own value was at fault. Refusals should come back as the error itself, with the text to show and whether it is a refused value or an image that has no room. A user's bad value must still end with the usage exit code, and a controller-kept value with the plain failure code.

Today checkSettings and applySettings return a SettingsRefusal enum, and settingsRefusalText turns that into a fixed string. To get the category, refusalOf calls checkImageSettings twice: once with the serial alone, where any failure becomes Serial, and once with the wheel alone, where Unsupported becomes BlockDoesNotFit and anything else becomes Wheel. applySettings repeats that check and then maps an applyImageSettings failure by kind, so any non-Unsupported failure is called Serial even when it is not. The Result<void> from the image layer already holds a kind and a text. The enum throws both away and then rebuilds a text from a table.

I want both functions to return Result<void> directly. The unidentifiable serial stays a wrapper-level check that runs first, returning an Invalid Error with kUnidentifiableSerialText. Past that, the functions simply return checkImageSettings or applyImageSettings for both values together. So the message a caller shows is whatever the image layer produced, and the kind tells the two kinds of refusal apart: Invalid for a refused value, Unsupported when the TUSB3200 section has no room for the block. That kind split, and the texts tied to it, go into the header comment in place of the enum. I could keep the enum and carry the text next to it, but then there would be two sources of truth for one outcome. Result is already the project's way to report failure.

Dropping refusalOf also removes the per-value ordering it enforced. With both values given together, I rely on checkImageSettings to report a bad serial before a bad wheel or a missing block. That needs a look in its implementation. The "serial too short" case has wheel "40", which is taken, so no case in the test pins it.

The caller in the upload flow used the enum to decide the exit code: Unidentifiable or Serial was a usage error if the user gave a serial, Wheel if the user gave a wheel, and BlockDoesNotFit never was. Without the enum, I first check only the user's own choice.serial and choice.wheel, on their own, with checkSettings. A refusal there exits with kExitUsage when its kind is Invalid and kExitFailed otherwise, since no room is not the user's fault. Only after that do I apply the merged values from settingsToWrite. Any failure there involves a value the controller keeps, so it is kExitFailed. I'll expose that given-values check and the kind-to-exit-code mapping so other callers can reuse them, and add a small helper that turns an optional string into an optional string_view instead of repeating the ternaries.

Edge cases to keep: before firmware 1.2 there is no wheel sensitivity, so a wheel of "300" there must still be taken. An unidentifiable serial together with an out-of-range wheel must report the unidentifiable text, because the wrapper checks it first. A refusal must leave the image bytes untouched for both check and apply. settingsRefusalText goes away, so any other callers of it or of the enum need updating.

In the test, each case gets an optional expected ErrorKind instead of an enum value. For both the check result and the apply result, it asserts that ok() matches whether a refusal is expected. On a refusal it compares kind() and text() to the expected values. The existing no-write assertions stay as they are.